When files are dragged over the file list, nothing shows which folder item the drop would go into. The user cannot tell whether they are about to drop into a subfolder or into the current directory. The BringToFront setting also has no effect during a drag: the list's window stays behind other windows. A drag over a folder item should highlight it as the drop target, and the highlight should clear when the pointer leaves. With BringToFront on, the window should come forward.

Today DragMoveIn in the list only works out the drop effect through DropEffectAt, then accepts or ignores the event. The list keeps no record of which item the pointer is over, so the delegate has nothing to draw. The BringToFront option reaches neither the list nor the tree. I will keep a drop row in the list, FDropRow, set through SetDropRow. That function repaints both the tree viewport and the icon view's viewport, but only when the row changes. The row counts only for a directory item with a valid index, inside Count, outside the recycle bin view, and only while the effect is not IgnoreAction. The delegate reads the row through a callback and marks that item selected. I use a callback because the delegate already gets its other state that way, and I want to avoid adding a separate model role. The row has to be cleared on drop, on dragLeave in the tree, and on dragLeave in the icon view. The icon view needs a new DragLeaveHook for that, which the destructor must also reset.

The list and the tree each get a BringToFront setter, fed from the options. In the list, the window is raised and activated during the drag move, and only when it is not already active. I still need to look at where the tree's drag-move code uses its flag. A test should drag over a subfolder and check DropTargetRow and that the window becomes active. It should also check that moving over a file gives -1, and that a drag leave gives -1.